When the saved window geometry in the settings file is bigger than any screen, whether saved on a larger monitor or written into the file by hand, the main window comes back at that size and position. A 60,000-pixel-square window would take gigabytes. On startup the window should always fit the available part of a screen and still show every control.

Today RestoreForm calls restoreGeometry on the saved bytes and relies on Qt to correct a geometry that no longer fits. That holds for a window left on a screen that has gone away. It does not hold for an absurd size: restoreGeometry accepts 60,000 by 60,000 and the window tries to become that. So after a successful restore I fit the window myself. I find the screen under the frame's centre, falling back to the window's own screen, and take its availableGeometry. I shrink the client size by the frame border, but never below minimumSizeHint, and clamp the position so the frame stays inside. The clamp's upper bound must not drop below the left or top edge when the window is still wider than the area.

Before the window is shown, the frame border is probably zero, so a single fit is not enough. I set a flag and fit again in a showEvent override, once, on the first non-spontaneous show. The header needs the override, the helper and the flag.

The test writes a huge geometry and eleven recent servers through QSettings. It then checks that the frameGeometry lies inside the screen's availableGeometry and that RecentServers has 10 entries.